Startup is slow because every skinned widget decodes its own copy of the same few skin pictures from disk. The message box should reuse pictures that are already decoded, and still pick up a picture that is redrawn on disk. Its confirm button should read "OK" instead of "Ok".

The message box constructor loads its background with QPixmap(skinPath("dlg.png")). That decodes the file again every time a box opens. The push buttons do the same, so the same pictures are decoded over and over. Alongside the button work, a shared skinPicture(path) lookup is being introduced in the skin helpers. It keys the cached picture on path, modification time and size, so I switch this background to use it. It still returns a null pixmap when the file is missing, and the paint code probably already copes with that, since a missing file gave a null QPixmap before too. A private static cache kept here would miss the invalidation on redraw and the cache eviction that the shared helper already handles.

While I'm in buildContents, the fallback label for the yes button reads "Ok". It should be "OK", the usual spelling. Question and Choice keep "Yes" and "Apply". Because the label goes through tr(), the translation source strings change as well, and any .ts files probably need a look. The message box test that compares the yes button's text must expect "OK".